The logging test starts the program with arguments that probably lead into the window path: a bare "second" and "-c A x y". A window run keeps going, so the test can hang or depend on a display. The test should use invocations that end at once, while still checking the same things: every argument logged on its own stamped, quoted line, and the log file created with mode 0600.

The test clears the data folder and runs the program twice with the log turned on. It then expects six lines: a leading line per run plus one line per argument. Each line must carry the day stamp, specific lines must hold the quoted arguments at offset 15, and the file mode must be 0600. A bare path argument counts as a window row, and "-c A x y" probably does too. A window row shows the main window and stays up, which a test must not rely on. I want job rows instead. I think "-c a -s" and "-c a -t" name jobs whose file does not exist, so the process should end right after logging, but I still need to confirm that. I'll put the reason in a comment beside the calls so nobody swaps back to a window row.

The logging itself is unchanged, so only the expected layout moves. The first run logs a leading line plus "-c", "a", "-s" and "x y", five lines in all, and the second run logs another five. That makes ten. "-c" stays at index 1, "x y" sits at index 4, and "second" sits at index 9. The test should keep pinning the argument with a space, to prove quoting keeps it whole, along with the day stamp check and the 0600 mode.